The private D-Bus daemon that our tests start can only behave as a plain session bus. We now need tests for buses that do not answer some of their own methods: the MPRIS service must keep a playing player when a scan gets no answer about that player's owner, and only drop it when the bus says the name has no owner. To test this, a test must be able to tell the running private bus to refuse one of its own methods, such as GetNameOwner, with AccessDenied. The daemon must keep running and keep its connections, and the refusal must survive a daemon restart.

Today `PrivateBus::start` launches `dbus-daemon --session --nofork --nopidfile --print-address=1` through `/bin/sh` and reads the address from the first line. `restartDaemon` runs the same command a second time, adding `--address=` with the old listen address. Because `--session` loads the stock configuration, a test has no way to change the daemon's policy. The two spawn strings are also copies of each other, so any change to one has to be made to both.

To make the real bus refuse a method, the daemon's policy has to change. I want the daemon to read a configuration file that we own. That file includes `/usr/share/dbus-1/session.conf`, so the bus still behaves as a normal session bus. It also includes a second file, a refusals file, with `ignore_missing="yes"`. At start the refusals file does not exist, so nothing changes. When a test asks for a refusal, I write a `<deny send_destination="org.freedesktop.DBus" send_interface="org.freedesktop.DBus" send_member=...>` rule into that file, inside `<policy context="mandatory">`. The mandatory context takes effect over the default allow rules in session.conf. Then I call `org.freedesktop.DBus.ReloadConfig` through the existing `send` helper. The reply only comes back after the daemon has read its configuration again, so when `refuseBusMethod` returns true, the refusal is already in force. There is no race to wait out.

I considered other ways the code suggests. I could restart the daemon with a different config, since `restartDaemon` already exists. But that drops every connection, and the MPRIS test needs a bus that stays up and keeps the service's connections. I could also fake the refusal in a dbusmock. But the point is the bus's own AccessDenied reply to GetNameOwner, which a mock sitting on another name cannot produce. Reloading a real policy is the smallest way to get the real behaviour.

Both files belong in a `TempDirectory` that the bus owns. It has to live as long as the daemon does, so `PrivateBus` gets a `folder_` member that the constructor takes. I declare it before `daemon_`, so it is destroyed after `daemon_`. The header needs the TempDirectory include and the new constructor signature. I will pull the spawn into one helper, `spawnDaemon`, which takes the folder and an optional listen address. `start` passes an empty address. `restartDaemon` passes `listenAddress()` and points at the same config file, so a refusal already in place stays in place after a restart. If the main config cannot be written, `start` fails with an error message and starts no daemon.

Some edge cases. Each call to `refuseBusMethod` rewrites the refusals file, so only the latest refusal holds. That is enough for a test that refuses GetNameOwner. If the refusals file cannot be flushed, the method returns false before asking for a reload. If ReloadConfig gets no answer, `send` returns nothing and the method also returns false, which matches the header's promise. The setup depends on session.conf being at the usual system path, which the test machines probably have; that still needs a check. A caller that refused ReloadConfig itself would block any later reload, but no test needs to do that.

The test that pins this down is the new MPRIS one. It starts a service that has read "first" playing "One", then refuses GetNameOwner and adds a second player. It checks that the playing player stays and is still the answer, and that the new name only appears after a later scan. I also want to confirm that the slow-bus test still passes on this config-file daemon, including its pause.